Picture kinds are passed around as bare 16-bit integers, so any int16_t can be handed to the line-pulse functions and their callers. Nothing at the signature stops a mode number, an axis value or garbage from being taken for a picture. The picture-kind parameters and locals in the line-pulse engine should use the proper picture-kind type, and the tests and benchmarks should keep building against it.

The line-pulse engine now reads st.simKind into an int16_t local named picture. It passes that value to pictureWeight and nodeWeight, which also take int16_t and switch over SimKind enumerators such as Dragging and NonRelDragging. State's simKind field is apparently becoming the SimKind type, and findCommand's simKind now has to be dereferenced. A lookup into that field through an int16_t is a silent narrowing that hides what the value means. Changing the parameters of pictureWeight and nodeWeight, and the picture local in LPDist, to SimKind is simpler than casting at each call. The switches stay as they are, and the header declarations have to change to match. PSetFunc only gets its line wrapping reflowed.

Callers elsewhere have to follow. The line-pulse test helper pictureOf returns SimKind and expectedRun takes SimKind. The benchmark's LineSetup, its limit loop and its BM_Engine_line and BM_Limit_line templates use SimKind as the non-type template parameter. The form and output tests build SimKind values from integers. QCOMPARE on two SimKind values probably needs int casts for printing, so I compare int(...) forms. The tests should still pin down that the command stores its picture kind in state. They should also check that the weight comes out the same for each picture kind, which the existing line-pulse runs already cover.